The keyword counter treats a run as one target file, and its ranking step is tied to the single run object that reads and counts that file. Counting is moving to several files, such as a folder, with one table per file added into a total. The ranking must therefore work from that summed table and the run options alone. Each ranking row should also report how many files the word occurs in. The keyword log must keep its exact format and order, listing every word that reaches the minimum count.

Today KeywordRun::buildRanking moves the member wordCounts into a WordRanking using options.minimumCount. It clamps options.rows to between 0 and maxKeywordRows and walks the ranking. The first rowCount words go into rows, and every word goes to the log as "count : word" followed by CRLF. Lines collect in the member string line, which is written whenever it reaches 64 KiB and once more at the end. All of this depends on KeywordRun state: the table, the options and the buffer. The multi-file counting that is replacing KeywordRun has no such object. It has a total WordTable and a KeywordRunOptions.

So I am making the ranking a free function, writeRanking. It takes the total table by rvalue reference, because ranking consumes it, along with the options, the log and the rows. The line buffer becomes a local string passed to appendLogLine, which moves into an anonymous namespace since nothing else needs it. I could keep a small class that holds the buffer, but one local string per ranking is simpler, and the 64 KiB piecewise writing stays the same. The forEach callback now also receives a per-word file count, which goes into the new third field of RankingRow. I clamp it to at least 1. A word that reaches the ranking occurs in some file, and a table that was swapped in rather than added may probably not track files, so zero would be wrong there.

Several other things have to change with this. A ranking header must declare writeRanking. RankingRow needs the files field, WordRanking::forEach must pass the file count, and the driver must call the new function where it used to call buildRanking. Tests should pin down an unchanged log format and order, and the number of rows for rows values below 0 and above maxKeywordRows. They should also check that a row's file count is never 0 and that it matches across a run over several files.